The sRGB normalization handler exists, but nothing hooks it into the app's own channel plug-in list. That list still has only a placeholder comment where the sRGB handler belongs. As a result, Dart-side calls on "kestrova/image_srgb" never reach it in a real run. The handler needs to be registered along with the host's other channel handlers, under the key "ImageSrgbPlugin". There should also be a test showing that a client call on that channel converts a wide-gamut image and leaves an sRGB one untouched.

Today ImageSrgbPlugin::registerWith takes only a registry and registers itself under its own static pluginKey. ownChannelPlugins() returns a list with comments where the recorder and sRGB handlers should go. So registerChannelHandlers has nothing to register for this channel. The HostPlugin entries seem to carry a key plus a registration function. To fit that shape, I drop the plugin's own pluginKey, have registerWith take the key as a parameter, and append an entry built from imageSrgbPluginKey. That keeps one source of truth for the key string instead of two copies that could drift. The recorder slot stays a comment, so the sRGB entry is the only one for now. It is also the last registration, which my test can rely on. I still need to confirm that imageSrgbPluginKey reads "ImageSrgbPlugin".

The test goes through the public path. It calls registerChannelHandlers on ChannelRegistry::instance(), checks that the last registration has pluginKey "ImageSrgbPlugin" and channel "kestrova/image_srgb", and then runs ImageSrgbNormalizer::ensureNormalizedMany on a Display P3 JPEG and an sRGB PNG. It expects only the wide file back. The wide file should now read as sRGB, and the plain file's bytes should be unchanged. The registry is a shared singleton, so the test removes the handler at the end to avoid leaking state into other tests.